The settings-file tests are hard to maintain. The save-then-load round trip builds its own list of unusual values. The missing-keys test uses another, smaller set, and then checks each field one by one, so a newly added setting can slip past it unnoticed. The UTF-8 cases are also split into awkward concatenated literals that are hard to read. I want one shared set of values that differ from every default, used by both tests. The missing-keys test should compare the whole result at once, and the byte-string cases should read as single literals.

Right now SaveAfterLoadWritesTheSameValues fills a Settings by hand: ComNr 12, FT232R 1, a BinPath, rows and columns, a palette and so on. It formats that and checks that loading and formatting again gives the same text. MissingKeysOfAnOpenedFileTakeTheReadDefaults starts from a different hand-made Settings that changes only BinPath, Autoload, Rows and one palette entry. It loads a file holding just the header and an empty [Config] group, then asserts about fifteen fields one at a time. The two lists already disagree. Neither is guaranteed to cover every field, and the per-field list in the missing-keys test only grows when someone remembers to extend it.

The weakness is in the missing-keys test. A field only proves it was reset if it held a non-default value before the load. Rows starts out unusual, but VKeys, CRmode and InversScreenshot sit at start-up values that may already equal what the reader falls back to, so those checks pass whatever the loader does. The fix is a single helper that sets every field to something other than both its start-up default and its read default. That is why FT232R moves from 1 to 2: the test expects 1 as a read default, so 1 cannot be the unusual value. I also want Autoload set, so the round trip covers it. I still need to confirm that the loader accepts FT232R=2 unchanged, or the round trip will fail for the wrong reason.

With that helper in place, the missing-keys test can load into it and compare the formatted output against an expected Settings. That expected value is a default-constructed Settings with the kept fields copied from the helper (ComNr, BinPath, palette) and the two read defaults that differ from start-up set explicitly: FT232R 1 and BaudRate 1. Comparing through FormatSettingsFile makes any field the loader forgets show up as a text difference, provided the formatter writes every field. I believe it does, but I'll check that it covers Autoload and WindowScale. AutoDis is passed to the formatter as a flag rather than read from the struct, so it keeps its own assertion, as does the mode_ out-parameter becoming 1. A short comment saying which three fields survive makes the intent readable.

The round-trip test then reduces to formatting the helper's value and continuing as before. A real improvement is that the missing-keys test now starts with the port number 12 instead of the start-up value. That actually proves ComNr is kept, where the old expectation of 6 could not tell keeping apart from resetting.

The UTF-8 cases are split into separate literals because the letters after an escape such as \xBC in "fung", or \xC3 in "cd", are hex digits and would be read into the escape. Rather than keep the splits, I'll pick following letters that are not hex digits: "m", "z", "xy". Each case then becomes one literal with the same meaning: a two-byte sequence converted, a three-byte euro sign stopping the value, blanks before it dropped, and a malformed lead byte emptying the result. The no-BOM check gets the same treatment.

What the tests must pin down stays as it was: the round trip is exact, an empty [Config] keeps exactly the port, folder and palette, and everything else takes its read default. The UTF-8 conversions must give the same outcomes as before, only written more plainly.